The bill window tests still drive the ware picker as a modal dialog: they script a dialog that pops up when a line is added, type the ware code and press Enter, and expect it to close. The picker is becoming a window that stays open beside the bill and takes several lines in turn, so these tests will no longer find a dialog to drive. The tests need to add lines through the new picker and still check that the focus lands in the quantity cell. The shared bill-window test setup should also be usable by other test files, not just this one.

This test file defines its own fixture, BillFrmTest, on top of BillDbTest. SetUp clears the putin, takeout, move and regulate tables and their detail tables, resets captions, sets the negative-stock policy to Ignore and loads master data. TearDown closes the master data. The fixture also carries the helpers: chooseWithKeys for header combos, showActive, enabledActions, answer for the save question, typeInFocus, and pickWare. pickWare is a TModalScript step. It casts the running dialog to TBillWarePickerDlg, types the code into edtValue1, presses Return, and fails if the dialog is still visible afterwards.

That last helper is the one that breaks. TBillWarePickerDlg is going away. The grid's AddLine will show a TBillPickerFrm, which the grid creates on first use and keeps for as long as the grid exists. The comment on AddLine says each line taken gets the focus in its quantity cell, so the picker is meant to take several lines while it stays open. It is not a modal QDialog that TModalScript can intercept, and it does not close on Enter. Both the cast and the "still visible means failure" check stop making sense. Every place that wraps ActionAdd->trigger() in a scoped TModalScript with pickWare has to change.

I am replacing pickWare with a fixture helper, takeWare(frm, code, trigger), that drives the picker directly after the add. In PutinTypedSavedReopenedCheckedAndUnchecked the test triggers ActionAdd itself and then calls takeWare with false, so the helper probably only types into the already shown picker. In EveryKindIsTypedAndSavedWithTheKeyboard the test calls takeWare(*frm, code) alone, so by default the helper probably triggers the add as well. I still need to check that the helper gives the bill window its focus back before typeInFocus runs. typeInFocus waits for the window to be active and types into its focus widget, so a picker that keeps activation would swallow the quantity.

I am moving the fixture into a shared header, BillFrmFixture.h, instead of keeping it local. Barcode scanning (ScanBarcode, edtBarcode) and the persistent picker will need tests with exactly this database reset and these helpers, and copying the fixture would let the copies drift. This file then only includes that header and keeps its tests in the anonymous namespace. The helpers and their behaviour should move unchanged, apart from pickWare becoming takeWare. The header must also bring in the includes this file used to pull in directly: QTest, QComboBox, QMessageBox and the rest.

Some details need care. The first test triggers add twice, for code1 and then code2. With a picker that stays open, the second trigger reuses the same TBillPickerFrm. Its search text must not still hold code1, or typing code2 would append to it; the searchValue focus on AddLine probably covers this, but it needs a look. That test also expects Script->Texts() to hold only the "请先选择仓库." info message. So the new flow must raise no extra prompts, and a missing warehouse must still refuse before any picker shows. In the kind-by-kind test, the check that CurrentColumn equals FindColumn(c.QtyColumn) right after takeWare pins that focus lands in the quantity column for every bill kind, including a stocktake, where FocusQuantity targets gain.

What the tests should pin down: a code typed into the picker plus Enter appends exactly one line for that ware. The quantity typed next goes into that line. Repeated adds keep working with the one picker instance. Saving with Ctrl+S still produces the same stored bill as before. The takeWare helper itself should fail loudly when no line was taken, as pickWare did, rather than letting a later quantity assertion fail in a way that is hard to read.